Once a non-dynamic vertex set has been uploaded to a static buffer, rebuilding its vertices has no effect on drawing. The next upload sees a buffer already exists and keeps the old one. Rebuilt geometry should replace the stale buffer and draw correctly.

Today Upload returns early whenever m_Buffer.name is set. A successful upload frees the client copy. If the draw data are rebuilt afterwards, the new vertices sit in m_Vertices beside a buffer that holds the old ones, and they never reach the GPU. The draw code also has no reliable vertex count once the client copy is freed. I'll add DiscardStaticBuffer next to UploadStaticBuffer. If the buffer's own context is current, it unbinds the array buffer and deletes the name directly. Otherwise it appends the buffer to the factory's BufferDeletions so the right context can delete it later. Either way it zeroes the GLResource. A buffer with name 0 is a no-op, and a null factory when the context is not current skips the queue but still zeroes the GLResource.

I don't want to always queue the deletion. When the context is current, deleting right away avoids drawing from a stale buffer in the meantime. On the template side, Upload treats a non-empty client copy beside a buffer as stale and calls Discard first. I'll also record m_uBufferCount at upload, with PointerBase and Count choosing between the buffer and the client copy. Tests should cover three cases: a rebuild after upload draws the new vertices, the deletion happens at once in the owning context and is queued in a foreign one, and Count stays correct after the client copy is freed.